Every quick call of a native or action whose interface takes only plain arguments walks the argument cache's entries to count those arguments. The count should be available directly from the cache, so this hot call path stops re-walking the interface on every call.

The series flags already mark an argument cache whose arguments are all plain (kPlainArguments) and one shaped for the conditionals (kBlockBranches). Neither records how many plain arguments lead the cache. So the count has to be recomputed from the entries each time, skipping return types as it goes. The count never changes once build_cache has run. I will store it in the flag word as an 8-bit field, kPlainArity, at bits 0x0000FF00, with kPlainArityShift of 8. That caps it at 255, which the comment states. A separate side table or an extra cell in the cache would cost another lookup on exactly the path I am trying to shorten.

The field is only meaningful when the plain arguments come first and no return type sits among them. So build_cache counts the leading plain typesets and stores the count only if the run ends at the cache's end or at a non-typeset entry, such as a refinement or the locals count. Otherwise it clears the field. A stored zero is therefore ambiguous, and the quick call probably needs to fall back to walking when it reads zero.

I still need to check that no other flag in series_flags uses bits 8 to 15.

Tests should check that the count stored in the field matches the walked count in these cases: plain arguments followed by refinements, a return type placed first or in the middle, and an interface with more than 255 arguments.